Framing each bzip2 block as its own small stream for parallel decompression costs more than it should. The block's bits are copied one byte at a time into a temporary, and that copy is then run through the general splicer. Framing should be one cheap pass so it does not slow down the parallel path.

Right now `frame` builds a `Bzip2Block` from `Bzip2Bits::Extract`, then pushes it through a `Bzip2Splicer` into a `MemorySink`. That allocates the block's bits once and then writes them a second time. `Extract` itself shifts byte by byte. Since the four-byte "BZh" header leaves the block on a byte boundary, I can size the output once and extract straight into it after the header. I then OR in the 48-bit end magic and the 32-bit CRC right after the last bit. The block's length does not put the trailer on a byte boundary, so it needs a bit-level writer. So I'm declaring `ExtractInto`, which writes to a caller buffer, and `Put`, which ORs up to 64 bits, most significant first, into bits that are still zero.

The tail after the extracted bytes has to be zeroed before `Put`. `ExtractInto` should also take eight bytes at a time, but only while the byte after the word is still wanted, so nothing past `lastByte` is read. A test should compare `Extract` bit by bit against `At` at every shift, with lengths on both sides of 64 and 72. It should also check that `Put` round-trips at odd offsets and leaves the bits before `at` zero.